Messages stored in PostgreSQL are kept forever, so the table grows without limit. Operators need old messages removed by age on the PostgreSQL backend too, just as on the SQLite one. The removal should go in small batches of the oldest rows, so a huge table never stalls the server. A size limit does not apply here, because PostgreSQL does not give disk space back when rows are deleted.

Today the PostgreSQL conversation store can append and read recent messages, but it has no way to delete them. The retention sweep needs a removeOldest(postedBefore, keepBytes, rows) on each store. The SQLite store can honour keepBytes because it can measure the pages it uses. For PostgreSQL I am implementing age only: the table's size on disk does not shrink as rows go, so a byte bound would never be met. I ignore keepBytes with Q_UNUSED and note this in the header. An invalid postedBefore means no age limit, so I return 0. If the connection is down and reconnect fails, I return -1.

I prepare the statement next to the others in the constructor. It uses the same form as the SQLite one: delete among the first $1 ids in id order, and only those with posted_at below $2. The scan then stops after one batch however large the table is, and a clock set back cannot reach new rows. posted_at is compared with epoch milliseconds, so I should check that the column is stored that way. RETURNING id lets removed.rows() give the count. On failure I copy the connection's error into m_error. A test should check that only old rows within the batch limit go and that the count is correct.